With the Redis-backed engine, a photo can only reach the render workers as part of a full job submission. The person uploading sees nothing until the render reaches the cut-out. We want a photo to be sent ahead of the job and its cut-out (the silhouette) made right away, so the person can look at it while still choosing options. Workers should take these waiting cut-outs before any render, and pick them up quickly. A job that later uses such a photo should reuse the cut-out already made rather than repeat it. Its progress should also move smoothly through the cut-out step.

Today each worker loop in RedisWorkers::Impl only calls next_entry on the job stream, blocking for up to kReadBlockMs, which is "1000". The photo bytes come from the job store under photo_key and go straight into core::run_pipeline, which does the cut-out itself with no source for one made earlier. Nothing in the worker knows about photos sent ahead. The engine side now lets a submission carry a photo_id and copies the stored photo into the job's photo_key. On the worker side, though, nothing serves the cut-out queue or lets a job find a finished silhouette.

I'll give Impl a PhotoTasks member built from the same options. At the top of each loop pass, the worker calls run_one with the client, consumer, stages and a stop check. If it handled a photo, it loops again, so cut-outs always win over renders. I'll also drop the block time to 250 ms: a worker idling in XREADGROUP would otherwise sit on a queued photo for up to a second while someone waits. The cost is more frequent wakeups, and I accept that.

In the job path I'll name the photo span once. I'll pass run_pipeline a job_source from photo_tasks_ built from the stages, bytes, photo_key, consumer and observer, so the pipeline can reuse or await a cut-out. I'll also set observer.expected_cutout_seconds from photo_tasks_, so the new BandTicker can pace progress through the cut-out band. Probably PhotoTasks measures this from past runs; that still needs a look. Tests should check three things. A photo task queued beside a pending job is served first. A job whose photo was cut out ahead does not cut it out again. Stopping interrupts run_one promptly.